The video panel's picker strip is still an empty frame. Its band and its show/hide button work, but it never lists the recordings a search finds, so the user cannot choose a recording group from the video view. The strip should show numbered empty placeholders until a search has run. After a search it should show the found groups, each with its preview picture and its start time as a caption, up to a sensible limit. A double click on an item should play that group, the same as choosing it elsewhere. Clearing should empty the strip.

Today the panel holds m_picker as a plain CWndFrame, and GetPickerWnd hands it out as a bare mfcx::WndCore. The layout code already sizes and shows or hides that frame under kPickerId, and the button toggles it. Nothing is ever drawn inside it. The header comment admits this: until the picker strip is hosted, its place holds an empty frame. The picker has its own class, CWndPickerManager, which wraps a CWndPicker and its slider, so the fix is to host that class in the same slot. GetPickerWnd should return the real type so tests and the main window can reach items, selection and geometry.

The panel needs the data source, but it should not own it. The main window already keeps the CRecGroupList, and that list outlives the panel. I'll keep a non-owning pointer set through SetFileList and forward-declare CRecGroupList in the header. LoadPicker reads the list and adds one item per group, up to kMaxPickerItems (200). Each item gets the group's preview picture, an hh:mm:ss caption built from start, and the group's index as the value to play. The preview path is a fixed char array, so I'll bound the copy with strnlen at MAX_PATH. A null list or an empty one leaves the strip as it is.

Drawing waits until the panel receives WM_PANEL_VIDEO_PICKER_LOADED, posted to itself. That keeps a search from blocking on reloading and repainting while the main window is still in the middle of its own handling. The cost is that the panel now needs an OnMessage override that calls Reload and invalidates. ClearPicker removes all items and reloads straight away.

For playing, I won't route clicks through OnCommand. The picker manager can notify a window directly. In OnInitDialog I'll point it at the main window with WM_PLAY_GROUP, which carries the index. Placeholders carry -1, so they play nothing. The notify target should not be set when the panel is its own top-level window. I'll fold the existing main == this check into a single nulling of main, which the capture popup's owner also uses. The slider gets the grab cursor and the strip is set vertical. On creation the strip gets kPlaceholderItems (30) items, numbered from 1, using the small video background skin. The main window still has to call SetFileList and LoadPicker after a search and handle WM_PLAY_GROUP. WindowMessages probably needs the new message id, so both need a look.

Tests should pin down several things. The client rect of the strip should match the layout's picker rectangle. There should be 30 placeholders, with "30" last and -1 as the value. Loading 350 groups should give exactly 200 items, not drawn until the posted message arrives; item 199 has the right caption, index and picture, and the slider shows. Clearing should empty the strip and hide the slider. End to end: after a search the captions and indices match the list, and a double click on item 1 opens group 1 and selects it.